Every JPEG the EXIF test fixture builds carries the same tiny 8×8 grey image, whatever the layout asks for. That is fine for unit tests, but the new reading benchmark needs a corpus of 2000 camera-like files. With an 8-pixel image, those files are unrealistically small, so the cost of reading them says little about real photos. The fixture should let a layout choose the image's side length, so files of realistic size can be written. Building many files should also not re-copy or re-encode the image body each time.

Today `cached_image_body` encodes one 8×8 ramp through `stbi_write_jpg_to_func` once, in a function-local static. It drops the start marker and any JFIF APP0 segment, then returns the body by value. So both `jpeg(layout)` and `plain_jpeg()` copy the whole vector on every call, and the size is fixed. The ramp itself, `i * 4` over 64 pixels, only makes sense at that one size; at a larger side it would overflow the byte.

I'll make the function take a side length and keep one encoded body per side in a static `std::map<int, std::vector<uint8_t>>`. It fills an entry on first use and returns a const reference. References into a `std::map` stay valid when other keys are inserted, so callers can hold them. An entry counts as filled when its vector is non-empty, which holds because a real encoding is never empty. A single immediately-invoked lambda can't do this, since the side is now a parameter. The pixel pattern becomes a mix of index and row, masked with `& 0xFF`, so any side gives valid bytes with some variation, not a flat image. The code that skips the JFIF segment stays as it is. The static map isn't guarded, which is probably fine for single-threaded fixture and benchmark use.

`jpeg` will use `layout.image_side`, so `Layout` needs that field. Its default should probably stay 8, so existing tests build the same size of image; I still need to check that. `plain_jpeg` passes 8 explicitly. Both callers switch to binding a const reference instead of copying. Because the pattern changes even at side 8, the encoded bytes differ from before. Any test that compares exact file bytes or lengths for the 8×8 case needs a look.

A test should check three things. A larger `image_side` gives a longer file that still starts with FF D8 and has the APP1 segment right after. Two calls with the same side return the same bytes. `plain_jpeg` still yields a file that begins with the start marker and carries no APP0.